Pages of the KVGXB wizard have no way to use sliders. A page cannot set a slider's range, ticks and position, and nothing tells the page when the user drags one, so a value picked on a slider is never stored and the page is not laid out again. Pages also lack a short way to fill a combo box from a fixed list of choices while showing the model's value as it is. Both are wanted so transmitter settings can be edited with sliders and fixed lists.

The base page today hears control changes only through on_control_changed, which runs the update cycle, the verdict and the refresh. Sliders are not bound controls, so their moves reach the page only as horizontal or vertical scroll messages, and the page currently leaves those to CRWIZARD_PAGE with nothing of its own. I add a virtual hook, on_slider_moved, which returns false by default. OnHScroll and OnVScroll ask the hook whether the moved bar stored a value, still pass the message on to the base class, and then call invalidate_and_update_page(true) if it did. I skip the full update cycle on purpose, because slider values are ones nothing else depends on, so laying the page out again is enough.

Edge cases: scroll messages can come while the page is still being set up, so the hook is guarded by is_initialization_complete(). get_slider has to return null when the page has no window yet, so it checks IsWindow() before GetDlgItem and uses dynamic_cast so a control of another kind gives null too. set_slider returns quietly in that case. It sets range, a tick per step and position, and it should raise no scroll message, so setting a slider from the model does not feed back. refill_fixed_combo resets the combo, adds the literal items and shows the value through set_combo_value, with notifications off and no fallback.

The header needs <initializer_list> and the platform controls header for CSliderCtrl. A Qt test should pin down that the transmitter page lays out cleanly: labels fit their boxes and no items overlap.